Text drawn with partial opacity, a non-solid pen brush, or a translucent pen colour is clipped or lost in PDF output when the font is set by point size rather than pixel size. The rasterized area should always cover the glyphs, however the font's size is specified.

In Engine::drawTextItem, when the opacity is below 1, the pen brush is not Qt::SolidPattern, or the pen colour alpha is not 255, the text goes through rasterFallback over a rectangle padded by multiples of font.pixelSize(). QFont::pixelSize() returns -1 for a font sized in points, which is probably the common case. The padding then turns negative: the rectangle starts to the right of and below the pen position, and its height is 4 times -1, so -4. The rasterized region then misses the glyphs.

I want a size measure that is valid for both kinds of font. QFontMetricsF(font).height() gives a line height in either case. A line height of margin on each side, plus two above the baseline and four in total vertically, keeps the same rectangle shape as before and still covers ascenders, descenders and overhang. Converting points to pixels by hand would mean guessing a DPI.

A test should draw translucent text with a point-sized font and check that the rasterized image covers the glyphs. A second case with a pixel-sized font should check that it still renders as before.